Today the command handlers talk to Redis synchronously, and any failure comes out as a thrown exception. An unreachable store and a malformed payload both surface that way, so the caller cannot tell a command worth trying again from one that never will succeed. Handlers should run without blocking the event loop and report a clear outcome when done. A store failure should say the command is to be tried again, with a reason that mentions the Redis connection. A non-array device-parameters payload should be rejected at once with "Illegal data format!", without touching the store.

Right now `composition_root` is built from the parent, the environment, the logger and the timer. Each handler it produces has an `exec(cmd)` that runs to completion and throws. The factory test expects `redis::store_error` from `clients_devices` and from `device_parameters` when nothing is listening. It expects `std::runtime_error` with "Illegal data format!" when the device-parameters payload is an object or empty. That test also has to catch `store_error` separately, just to prove that validation happened before the store was reached.

Exceptions are the wrong signal for a handler that should wait on Redis asynchronously. Once the work continues in a later event-loop turn, nothing is left on the stack to catch a throw. The two kinds of failure also call for different handling: a transient store problem means "retry", and bad data means "reject". So `exec` should take a completion callback that receives a `command_result`, whose `what` is done, retry or rejected and which carries a `reason`. I prefer this to adding more exception types, because it works the same whether the handler finishes at once or later. I also want one `redis::client` shared by all handlers rather than a connection per handler. That means the test fixture owns the client, builds it from `to_connection_config(env->get_redis_settings())`, and passes it into `composition_root` by reference. The client has to outlive the root, so it is declared before it.

Several edge cases need care. Validation failures must still be reported synchronously: the callback should have fired before `exec` returns, and the store should stay idle. The test can check both directly, with `r.has_value()` right after the call and `store->idle()` at the end. With no Redis server, both handlers are submitted back to back, and each must produce its own retry result. The reason should contain "cannot connect to Redis". A failed command must still not start the sequence timer, which is already an existing expectation here.

Other code moves with this. The handler tests switch from `redis_conf` to a `redis::client`, and a small `run` helper waits for the outcome. The promotion tests submit `tmp_key_promotion` as a job on the client. The client itself gets its own protocol and connection tests. The `amqp_peer.h` include is probably what provides `wait_until` for polling the event loop. I still need to check every other caller of `composition_root` and of `exec` so they pass the client and a callback.

The factory test should pin down three things. Both store-backed handlers end in `retry`, within a bounded wait, with the connection reason. A non-array payload ends immediately in `rejected` with exactly "Illegal data format!". Nothing reaches the store in the rejected case.